The blocked-settings-store case is checked in three separate tests: the folder dialog's report, the level look-up's report, and the zoom failing in the stored-position tests. Each repeats the same setup. Check it once, in one test that also pins the exact messages a user sees.

Today the stored-position tests have their own test, AStoreThatCannotBeCreatedFailsQuietly. It blocks the store through TestEnv::BlockSettingsStore and expects both WriteAtlasZoom(12) and ReadAtlasZoom() to fail. The folder dialog and FindLevelFolder have near-identical blocked-store tests elsewhere. I'm folding all three into the dialog's test and deleting this one, so the stored-position tests keep only the cases that need a working store. I'm not keeping a separate zoom test, because in its merged place the "quietly" part gets checked more strictly.

The merged test has to compare the full message list, and that list must hold only the dialog's note and the level look-up's note, both naming the store's full path. That shows the zoom calls add no message of their own. The test also has to keep the level look-up clearing g_wszLevelFolder. The test file still needs QSettings for the low-byte sign-extension test, so its includes probably stay as they are.